Saving and loading the settings file fails in silence: when it cannot be read or written, nobody can tell why. Saving also leaves nothing to keep two running copies of the program apart. Each can rebuild the file from what it read earlier and drop keys the other has just written. A settings name that points at a pipe, a device or a folder may hang the program or read without end. I want every failure explained in the diagnostic log and concurrent saves kept apart. Odd paths must be handled without waiting. Existing callers must keep working unchanged.

Today ReadSettingsFile opens a TIniFile on the path when it exists and swallows every exception with a bare catch. WriteSettingsFile builds a TStagingCopy. That copy gets a name in the system temporary folder made from the process id and a counter, and it copies the current file's bytes there. A TIniFile on that copy then takes the keys one at a time, and the copy's bytes go back over the real file with WriteFileAtomically. Every error there is swallowed too. The file itself is never left half-written, but we lose the reason for any failure, and nothing orders two writers. Each one copies the file, changes its own keys and replaces the whole file. Whoever replaces it last silently throws away what the other wrote in between.

The staging copy is also the wrong tool now. With an in-memory INI object I can load the file once, set the keys in memory and write the result in one step. The updated header says that step replaces the file from a temporary file in its own folder, so the round trip through the temporary directory and the extra ReadFileBytes pass go away. I will switch ReadKeys, WriteKeys, ReadFloat and WriteFloat to TMemIniFile. Both entry points will catch std::exception and pass Error.what() to an optional TSettingsLog. The log is a std::function with a default empty value in the header, so existing callers still compile. A small Note helper calls it only when it is set.

To keep writers apart, I will take a file lock on FileName plus ".lock" around the read-modify-write. I want a bounded wait rather than blocking forever, so I will use a two-second timeout. If the lock is not obtained, I still write and log the lock's Failure() text. A stale lock or a lock that cannot be created should not cost the user their settings. Because the file is replaced in one step, the worst case is a key lost to a simultaneous writer, and the file is never corrupted. I prefer this to refusing to save.

Inside the lock, CurrentFile loads the file as it stands so that keys of other programs survive. If it cannot be parsed or read, it logs "Settings file replaced" and starts from an empty document, and the next save then writes a clean file. For reading, an unreadable file leaves Settings as they were and logs "Settings file not read". The checks that refuse non-regular files and files over the size limit probably belong to TMemIniFile's loading and UpdateFile. I still need to confirm that UpdateFile refuses to write over a fifo, a device or a folder rather than replacing it. The header comment also needs to mention the log and describe the new way the file is replaced.

Edge cases follow from this. A fifo must not block the open. A symlink to /dev/zero must not be read forever. A directory must fail cleanly. A file past the size limit must not be read at all, so Settings keeps even PeletWeight unchanged, while a save still writes a fresh file over it. A missing file still leaves Settings untouched on read and gets created on write.

Tests should pin down several things. The hostile-file defaults now depend on size, because a too-large file is not read. Fifo, /dev/zero and folder names must neither block nor change settings, and the write must leave them as they are. A huge regular file must be replaced on save. Each failure must reach the log with a readable reason, and two saves with different keys must both end up in the file.